Writing Avro container files is slower than it needs to be. Every file written re-serializes the same parsed schema to compact JSON text, even though that text never changes for a given schema. The text should be computed once per parsed schema and then reused, and this must stay correct when several threads share the schema.

Today Schema::to_string builds the whole JSON tree with to_json and dumps it to a fresh std::string on every call. The schema text is repeated in every container file written, so this cost is paid once per file rather than once per schema. The manifest and manifest-list writers are moving to direct binary encoding, which probably makes this repeated work a larger share of each write. The tree is immutable once parsed, and it already lives in the shared Schema::Nodes storage. That makes Nodes the natural place for a cached string.

I'll add a mutable std::once_flag and a std::string to Nodes, fill the string under std::call_once, and return a const reference. Copies of a Schema share the same Nodes, so they also share one cache. call_once covers concurrent first calls without a separate mutex check. I'm not caching inside to_json, because callers may still want a json value they can modify. The header signature changes from std::string to const std::string&. Callers that copy the result keep working, but any caller that holds the reference needs the schema to outlive it, and those call sites still need a look. A test should check that repeated calls return the same object with identical text, and that copies of a schema see the same string.